The "Your typing" page of the records hall has a "Best of a finished play-through" table. It shows one words-per-minute figure and one accuracy figure per path, and those come only from the original clock's record. The game now has other clocks, "Your pace" and "No clock", but their bests appear nowhere on this page, so a player who plays that way cannot see how they did. The table should give each clock its own column for every path, with speed and accuracy, and "N/A" where a path was never finished. The page also needs a way on to the "Your pace" table.

Today `DrawBests` takes only the `TypingRecord` and draws three columns: a "Path" column with "Path N" labels, a "wpm" column and an "accuracy" column. Each row reads `record.best[k]` and turns a negative tenths value into "N/A". That record is the original clock's. The hall now keeps the other clocks' records in a `ClockRecords`, whose `bests[c][k]` hold the same tenths pair. `DrawTypingPage` never receives it, so those bests cannot reach the page. The cause is simply that the function was not given the data it needs.

I'll pass a `const ClockRecords &` into `DrawTypingPage` and on into `DrawBests`. The header declaration and its comment change to match. The other clocks' table pages call `DrawTable` with `ClockData.records[clock]`, so the caller in the hall code probably hands over `ClockData`. I still need to check that every caller of `DrawTypingPage` is updated. For `CLOCK_ORIGINAL` I keep reading `record.best[k]` rather than `clocks.bests[CLOCK_ORIGINAL]`. typing.dat is where the original clock's bests live, as older versions keep them, and I don't want to move that data or keep two copies.

Three clocks plus a path column will not fit the present layout at normal size. So the table turns around: one column per clock, headed by the clock names "Original", "Your pace" and "No clock" at x 92, 162 and 232. Each cell holds the wpm with a " wpm" unit, and the accuracy goes under it, `HS2_ACCURACY_DROP` pixels lower, in the accuracy color. The path label shrinks to the bare number, and the header and labels go to the small size while the cells use the tiny size. The rows start at 148 with a pitch of 26, so that two lines fit in each cell. A small `BestText` helper formats a tenths value with its unit, or "N/A", which removes the duplicated ternaries. I'd rather do this than add a second bests page, because the point is to compare the clocks side by side.

For edge cases, an unfinished path has negative tenths. I print "N/A" for the wpm and leave out the accuracy line, so that an empty cell does not say N/A twice. The arrays indexed by clock are sized `CLOCK_KINDS`, and they must stay in step with the clock enum's order: original, pace, no clock. The rightmost column starts at 232, and I need to check that a tiny "N/A" or "100.0 %" there stays clear of the chart and the facts to the right.

The page also gets a forward item. I draw `HS2_NEXT` ("Your pace") at `HS2_NEXT_X` on the item row, beside "Records" and "Back". "Back" is still drawn last, as the comment asks, because it is measured at that size. `HS2_NEXT` is not static, so the hall's page table can use the same string in `HS_AFTER_ITEMS` for page 2, and the hall's hit-testing can match that text and position.

A test should pin down several things. A cell in the original column shows typing.dat's value even when `clocks.bests[CLOCK_ORIGINAL]` differs. The pace and no-clock cells read their own clock's bests. Negative tenths give "N/A" with no accuracy line below. A finished cell shows something like "42.5 wpm" over "97.3 %". And "Your pace" appears on the item row at the x the hall uses to detect clicks.